The data-driven test tables in our Qt tests are hard to read. The auto-formatter wraps long `QTest::newRow(...)` rows across two lines at arbitrary points, so the columns of neighbouring rows no longer line up. Each row in these data functions should stay on one line so the cases read as a table, and a later formatter run should not break them again.

In this data function, each row is a `QTest::newRow` call followed by a chain of `<<` operands: the stored text, a bool, and the expected `listed` QStringList. Most rows fit on one line. "comment first", "duplicate address" and "foreign nodes" are too long, so clang-format has split them. Sometimes the break comes after the name and sometimes partway through the operands, with the rest moved to a hanging indent. The result is that the expected values for "two" and "foreign nodes" sit in different columns, and comparing cases means reading the split rows twice.

Rejoining the rows by hand would not last, because the next format pass would wrap them again. Raising the column limit for the whole project would touch far more code than these tables. So I will put the table rows between `// clang-format off` and `// clang-format on` and write each row on a single line. The column declarations, the `two` setup and the `second` computation above the table keep their formatting. The other test files with wrapped `newRow` tables need the same treatment. Nothing changes in behaviour, and the test data should be unchanged. The check is that the tests still build and pass the same way, and that running the formatter leaves these rows alone.